When the slip window saves its settings on exit, it overwrites the slip keys in the settings file without checking the file again. If another program has changed one of those keys since the window read the file, that change is lost and nobody is told. Examples are a text editor, or a second start of the program through another path. The exit save should notice which keys changed on disk since they were read. It should keep the file as it was found under a dated name that never replaces an earlier copy. It should then tell the operator which keys were affected and where the copy is, and still save the window's contents.

Today the window reads the slip section at start with ReadSlipRecord and writes it back with WriteSlipRecord. It keeps no record of what the file said, so a later write has nothing to compare against. The file name comes from a literal "vuzo_Vez_1.ini" in SettingsFileName(). I want that to come from vuzo::SettingsFileName() in the platform code so there is one source for the name.

The cause of the lost edits is simple: the save assumes it owns the file. The fix needs a snapshot of the group's key texts as read. I'll keep it as a QMap from key name to text, reading a missing key as empty. At save time I re-open the file and compare each key in the group against that snapshot. I compare raw texts rather than parsed record fields. A field-level comparison would miss formatting-only edits and would depend on the parsing code. The texts are exactly what another program writes. Changed keys get sorted by their position in SlipKeyNames so the operator sees them in file order, not map order. Only when something differs do I keep a dated copy through durable::KeepDatedCopy. The copy's name comes from the passed-in now, so tests can fix the clock, and a copy made in the same minute as an earlier one gets a suffix instead of replacing it. If the copy fails I keep its error text and still save. The window's contents are what the operator expects to persist.

The write itself goes through a ProfileFile::Batch so all keys land in one replacement. Afterwards I re-read the saved texts into asRead. A second save in the same session then compares against what this program last wrote, not the start-up state. Otherwise our own earlier save would look like a foreign change.

The message has to stay readable with many keys. It names at most eight, then gives the count of the rest. It states the path, and either where the copy went or why none could be kept. It ends by saying the window's contents were saved. An empty result means nothing to tell. The window code has to hold the asRead map from start-up and call the new save on exit. It should show the message through the dialog service. The start-up code is already gaining a held-notice service, which probably needs a look for how exit-time boxes are shown.

Tests should pin several cases. An unchanged file gives no changed keys and no copy. A single changed key is named and copied to the .YYYY-MM-DD-HHMM.bak name. Two keys edited in reverse order on disk are still reported in file order. A pre-existing copy of the same minute survives, with the new copy getting the "-2" suffix. The message should contain every changed key, and be empty exactly when nothing changed.